Only the main chart widget (TQSGraph) can copy its chart to the clipboard or save it to a file, and the dialogs it asks and its handling of an extension, an existing file and a write error all live inside that widget. Other charts in the program need the same "Copy chart to Clipboard" and "Save chart to file" commands, with the same format question, file dialog, replace confirmation and error message. They should not each copy that code. Tests must still be able to replace the questions the commands ask, and the graph must keep behaving as it does today.

Today the picture code in the chart picture namespace is bound to one thing: a TQSChart drawn by TChartPainter with a palette. Svg, Image, FileBytes and MimeData all take the chart and palette, and Svg and Image call a local Draw helper. Svg also needs the title, and FileBytes and MimeData read it themselves from chart.ChartTitle.Text. The copy and save commands live in TQSGraph. Its constructor sets AskCopyFormat, AskSaveFile and AskConfirm as lambdas over the TQSToClipbrForm, the save-file dialog and a question box, and its CopyToClipboard and SaveToFile methods run the flow around them. A chart that is not a TQSChart in that widget gets none of this.

I want the drawing to become the variable part. A TChartDrawer is a std::function that paints into a QPainter at a QSize. Svg, Image, FileBytes and MimeData take one, and the title is passed in explicitly. The chart-based overloads stay as thin wrappers that build a drawer with DrawerOf. They keep passing the chart's title text, so existing callers see no change. DrawerOf has to copy the palette into the lambda, not capture it by reference, because the palette argument may be a temporary. The chart is captured by reference, as before. I prefer this to a template or a base class: the flow functions are ordinary non-template functions, so they need only a type-erased callable, and any chart with a painter can supply one.

The dialogs go into a struct, TChartExportDialogs, with four std::function members: AskCopyFormat, AskSaveFile, AskConfirm and ShowError. Default(owner, language) builds the standard ones. The language is a callable, not a value, because the graph's FChart.Language can change after construction, and the dialogs must use the language current when they open. The bodies move over almost unchanged from TQSGraph. That includes QFileDialog::DontConfirmOverwrite, since we ask about overwriting ourselves after the extension is appended, and the fallback to index 0 when the selected filter is not found. I also add a ShowError default using QMessageBox::critical with the error caption. Keeping the members as separate functions means tests can still replace each question on its own.

The flow itself goes into ChartExport as free functions: CopyToClipboard, SaveToFile and SavePicture. Every dialog member is checked before it is called, as the widget does today. A missing AskCopyFormat or AskSaveFile means cancel. A missing AskConfirm means the file is overwritten without asking. A missing ShowError means a write failure is silently reported as false. SaveToFile adds the extension with WithExtension, asks about replacement only when QFileInfo::exists(path) is true, and then calls SavePicture. SavePicture writes through WriteFile and, on failure, formats the WriteError text with the native path and the error string.

TQSGraph then fills its members from Default, with a lambda returning FChart.Language, and copies ShowError too. It gains ExportDialogs() to pack its current members, so a test that swaps one member still affects the flow. It gains Drawer() to paint FChart with the live palette(). Its CopyToClipboard and SaveToFile become one-line calls. SavePicture on the graph probably needs to forward to ChartExport::SavePicture as well, and that still needs a look. The header needs functional, optional and utility, plus forward declarations of QPainter and QWidget. This file picks up the dialog and clipboard includes and the TQSToClipbrForm header.

Tests should pin the unchanged behaviour through the graph. A cancelled format question must leave the clipboard alone. The vector choice must put image/svg+xml data there alongside the image, and the raster choice only the image. Saving must append the extension whatever its letter case, ask before replacing an existing file and leave the file untouched on a "no". A failed write must report the native path through ShowError. One case should drive ChartExport with a custom drawer, to show that another chart can use it.